The log file's lock is broken on macOS. Unnamed semaphores fail to initialise there, so writers logging at the same time are not reliably serialised. The logger should build and serialise writes correctly on macOS, while Linux and other platforms keep working as they do now.

Today ensureLock uses pthread_once with gLockOnce to run sem_init on hSemaphore once per process. Then lock waits on the semaphore and unlock calls sem_post. On macOS, sem_init fails because unnamed semaphores are not supported there. The return value is never checked, so hSemaphore is left unusable and writers probably are not mutually excluded. I could switch to a named semaphore with sem_open, but that brings names, unlinking and leftover objects between runs. A statically initialised pthread mutex is simpler. It needs no runtime init, so ensureLock can be empty on Apple.

I keep hSemaphore only as the exported name, since other code may refer to it. That still needs a look. gLockOnce becomes unused on Apple, so I mark it [[maybe_unused]] instead of adding more preprocessor guards. The non-Apple path stays as it is. A test should run many concurrent writers on macOS and check that no log lines come out interleaved, and that running init twice still works.